Saving a program through the atomic file writer fails or does damage in several ordinary cases. A file whose name is close to the file system's length limit cannot be saved at all. Saving a hard-linked file breaks the link, so the other names keep the old text. A file owned by someone else, but writable through its group, comes back owned by whoever saved it. A writable file in a folder we may not write to cannot be saved. Root overwrites files that nobody may write. Saving should keep the file's identity, owner and mode, and work for every legal name.

Today `FileReplacement` always writes a temporary file beside the target and later renames it over the target. `temporaryName` builds that name as the full path plus "." plus a random number plus ".tmp". The temporary's name is therefore always longer than the target's. When the target's own name is near the length limit, `open` fails and the save is refused, even though the name itself is legal. The fix is to make the temporary's name independent of the target's: the target's folder, then ".tarnix", a number and ".tmp". That stays short whatever the file is called. `createTemporary` then only needs the folder part of `path`, up to and including the last slash, or an empty string for a bare name.

The rename is also the wrong tool in some cases. If the target is a regular file with `st_nlink > 1`, renaming gives this name a new inode and cuts it off from its other links. Those files have to be rewritten in place. The same holds when the folder refuses new files (EACCES or EPERM from `createTemporary`) while the file itself is writable. It also holds when the temporary cannot be given the original owner and group: a user writing through group permission cannot `fchown` to someone else, and a rename would silently change ownership. In that case I close and unlink the temporary, set `file_` back to -1, and fall back to in-place writing. I call `fchown` before `fchmod` because a change of owner clears the set-id bits, and `fchmod` must restore them afterwards. A `fchmod` failure once the owner matches is still a real error and is thrown.

For the in-place path, `write` must not stream anything early, because nothing may touch the old bytes before commit. So `write` keeps appending to `pending_` when `inPlace_` is set. `commit` then calls a new `writeInPlace`. It opens the target without truncation and reserves room with `posix_fallocate` for at least one byte, so that running out of space fails before any old byte is overwritten. It treats EOPNOTSUPP and EINVAL as "no reservation possible" and carries on. Then it writes everything, `ftruncate`s to the new length, `fsync`s and closes, keeping the first error. This is not atomic, but it is the only way to keep the link and the owner. I still need to check that the destructor and `flush` behave when `file_` is -1 and `temporary_` is empty or already unlinked.

For root, `access(W_OK)` succeeds even on a file with no write bits. The existing check stays, but a regular file whose mode has none of the 0222 bits is now refused with EACCES first, so a deliberately read-only program is not overwritten.

`removeLeftoverTemporaries` must follow the new naming. It used to match only names built from the target's file name. It now has to remove any regular, non-symlink entry in the target's folder named ".tarnix", then digits only, then ".tmp". So `isTemporaryNameOf(name, base)` becomes `isTemporaryName(name)`, and the `base` variable goes. Leftovers made under the old scheme will no longer be recognised.

Tests should pin down several things. A name just under the limit saves. A hard-linked file, once saved, shows the new text under both names and keeps its link count. A writable file in a read-only folder is written in place. A file with no write bits is refused. Mode, including set-id bits where the owner allows them, survives a replacement. The cleanup removes ".tarnix42.tmp" but leaves ".tarnix.tmp", ".tarnixab.tmp" and unrelated files alone.